The app layer's sources are formatted inconsistently. Some out-of-class functions sit on one line while others span several. Some calls and signatures run far wider than the rest of the code. Stray double blank lines sit between sections. This makes diffs noisy, and nobody can simply run the formatter without churning unrelated code.

I want the app implementation file, and the headers and window code that go with it, brought to one consistent style: a narrower line width and multi-line bodies for functions defined outside a class. Nothing in behavior, signatures or the public API should change.

Right now the app file mixes styles. AppBase::getWindowSize, AppBase::setVerticalSync and removeEventFilter are written as one-line definitions, while their neighbours use full bodies. Several lines are much wider than the rest of the code: the KeyEvent construction in keyEventOf, the SDL_SetWindowFullscreen call in the AppBase constructor, the mouseDrag call in dispatchEvent's SDL_MOUSEMOTION case, and the setPendingLaunch signature. There are also two doubled blank lines, one after gNextFilterId and one before the detail namespace.

The cause is simply that the code was never run through a single formatter pass with agreed settings. Nothing here is a bug; the friction is for whoever edits these files next. A formatter run would rewrap all of this at once and bury any real change. So I want one pass that does only formatting, on its own.

I am choosing to reflow to the narrower width and expand out-of-class one-liners into braced bodies, rather than the opposite of widening everything. Most of the code already fits the narrower width, so this direction touches the fewest lines. In the header, the RendererGl::Options setters hold several statements each, so they get expanded too. Short in-class accessors such as MouseEvent::getPos stay on one line, which looks like the intended rule: single-expression inline members are allowed, but out-of-class definitions are not. The MouseEvent constructor moves its initializer list onto a continuation line. GlWindow::makeCurrent, swap and setVerticalSync get the same expansion as AppBase's one-liners. Extra blank lines collapse to one.

Edge cases are mostly about not changing meaning. Continuation lines are indented to align under the open parenthesis, as in the mouseDrag and keyEventOf calls. The ternary mMouseButtons ? mMouseButtons : MouseEvent::LEFT has to stay intact as a single argument. The detail::launch declaration in the header wraps its parameters, and the detail::setPendingLaunch definition in this file wraps too. The header's setPendingLaunch declaration keeps its current single-line form. That is worth a quick look, to confirm the formatter actually leaves it alone rather than my having skipped it.

Beyond this file, the same pass covers the header declaring RendererGl, addEventFilter and the detail functions; the GlWindow implementation; and the MouseEvent header. Other sources in the app layer probably need the same treatment for consistency, so I should run the formatter over the whole directory, not just these files. If the style settings aren't already captured in the repository's formatter configuration, that needs checking so future runs reproduce this result.

As for verification, no behavior changes, so existing tests should pass untouched and the build should be warning-for-warning identical. What a check should pin down is idempotence: running the formatter again over these files must produce no further edits. Ideally a CI format check fails on any file that drifts from the configured style.